The `show` command can only give a report as the human-readable text: on the terminal, or in a file via `--txt`. I want to export the same report as JSON or CSV with `--json` or `--csv`. Each takes an optional destination. No destination, or `-`, means standard output. A path means a file written the same all-or-nothing way as `--txt`, so a failed write leaves nothing behind and the error names the file. Asking for two forms at once is a usage error. A truncated or malformed report must fail cleanly for every form, with nothing on stdout.

Today `RunShow` takes the report file and an optional `txt` path. It loads the report through `TFNReportBinReader`. If `txt` is set, it writes the text through a `TSafeFileWriter` and commits. Otherwise it writes the whole text into a `TMemoryStream`, converts it with `Show1251`, and prints it. There is no structured output at all. The memory stream also holds the entire text at once, and that text grows with the square of nesting depth for deep files.

I plan to pass an export form and destination into `RunShow`. For non-text forms, I build a report export object from the file and write it either to a stream wrapping the ostream (when the destination is `-`) or to a `TSafeFileWriter`, committing only on success. I reuse the safe writer rather than opening an ofstream, so the unfinished-file and error-naming behaviour matches `--txt` without duplicating it. The ostream wrapper throws on a failed write, so a broken stdout surfaces as an error, not a silent 0. While I'm here, I'll make the terminal text path stream too. A subclass can buffer up to each newline and push each line through `Show1251`, with a `Finish` for a trailing partial line, instead of holding the whole text in memory.

Edge cases need care. Argument parsing, probably in the same source, must treat a following non-flag token as the destination and an absent one as stdout. It must reject `--json --csv` and `--txt` combined with `--json` with exit 2. The export must parse the report fully before writing anything to stdout. Otherwise a corrupt file would leak partial JSON before the exit-1 error. I still need to check that the report export constructor does the whole load up front.

The tests should pin this down for both `--json` and `--csv`. Stdout output must be non-empty and identical with or without an explicit `-`. A file destination must leave stdout empty and hold exactly the stdout bytes. A path under a missing folder must exit 1, name the path in stderr, and leave no written files. The existing malformed-report cases must also cover all three forms writing to a file: no crash, exit 1, the file named, nothing written. A `--json` to stdout on those cases must print nothing.